The menu entries on the generated menu screen ("VOREL ARTICLES", "VOREL NEWS", "VOREL INFO", "EXIT TO DOS") are set in the smooth heading font and then snapped to the nearest logo colours. At this size they come out soft and speckled across several palette colours, unlike the crisp pixel lettering used elsewhere on the screen. The entries should instead be drawn in large pixel letters, in the single entry-text colour, centred in their frames. The frames should be drawn with a heavier outline. The frame geometry should be shared so other tools can agree on where each entry sits.

Today `draw_menu_overlay_art` picks a common point size for the four entries with `common_size`. That helper steps from 4 upward in quarter points and stops when any entry exceeds 16 pixels less than the frame width or 8 pixels of height. Each entry is then rendered with `render_text` from `fonts.heading` and composited into the smooth layer. That layer is later quantised to the nearest logo colour. So the lettering is anti-aliased first and then forced into the logo palette, which is where the mushy, multi-coloured edges come from. Separately, `draw_entry_frame` only paints cells where `level == 0`, so each frame is a one-pixel outline with cut corners.

The fix is to take the entries out of the smooth pipeline entirely. I'll draw them straight onto the indexed picture with `draw_pixel_text` in a large pixel size and the `kEntryText` index. They then occupy exactly one colour and no quantisation touches them. I'll do this in the same final loop that draws the frames: centre vertically from `pixel_text_height` of the large size within `kFrameHeight`, and horizontally from `pixel_text_width` within the span `kFrameLeft` to `kFrameRight` inclusive. The text goes down before `draw_entry_frame`, so the frame always wins if the two touch. I could keep the TrueType route and render at size 1 with a threshold, but the band labels already use the pixel font. A second hand-made look would not match, and dropping `common_size` removes a search over sizes that no longer means anything.

For the frame, I'll widen the condition to `level >= 0 && level < kFrameWidth`. Keeping the lower bound matters: the corner terms subtract `kFrameCut`, so the corner cells go negative and must stay unpainted to keep the cut. The upper bound gives a band of uniform thickness that follows the cut corners.

The frame position constants (`kFrameLeft`, `kFrameRight`, `kFrameTops`, `kFrameHeight`, `kFrameCut`) and the new width move out of this file into a shared layout header. Whatever reads the menu, probably the reader's highlight or hit-testing code, can then use the same numbers instead of a private copy. Any such copy still needs a look, as does the pixel font: it must offer a large size through `pixel_text_height` and `pixel_text_width` as well as `draw_pixel_text`. The comment before quantisation says frame colours 226..230 stay out. That still holds, because the frames and now the entries are drawn after quantisation.

Edge cases to check are width and height. "VOREL ARTICLES" is the longest entry and must fit inside 135 columns less the frame band on both sides. The large glyph height must leave room inside the 16-row frame once the top and bottom bands are painted. With the integer division in the centring, an odd leftover puts the extra pixel below or to the right. That is acceptable but worth knowing. If an entry were too wide, `left` would land inside or left of the frame and the frame would overwrite it, so a check should guard that.

A test should render the menu and pin down several things. Every non-frame pixel inside each frame is either background or `kEntryText`, with no stray logo colours. Each entry's bounding box is centred within one pixel and sits clear of the frame band. Each frame has exactly the chosen thickness along its straight edges and leaves its cut corners untouched in frame colours `kFrameFirst + i`.